A compile puts its output in place piece by piece. The tile files, the data file and the description go in one after another, and the search indexes are written straight over the old ones afterwards. If an index fails or the process is killed partway, the old and new files end up mixed. A compile should replace the whole file set together. If it is cut short, the next load should finish it.

Today `save` writes the data file through `prepareDataFile` and the description to ".rns_new". Then `commitDataFile` moves the new data file in, and the description is swapped in with a ".rns_bak" copy of the old one. Only after all that does the compile tool build each index over the now-live data file, writing directly to `option.file`. A failing index therefore leaves a new description and data file next to old or missing indexes. A kill between renames leaves something worse. I can't simply build the indexes before saving, because they read the record tables of the new data file.

So I'm splitting `save` into two calls. `prepareSave` writes everything under staged names and keeps the staged data file open for reading. `commitSave` hands all the renames to a journaled `gdrFileSetCommit`, with the description last, and the indexes add their steps to that same commit. `save` stays as the two calls in a row. `loadDescription` finishes any journal left beside the description. A pending save has to be discarded on `clear`, in the destructor and at the start of a new `prepareSave`, so that it reopens the old data file. For the pool, I'm relying on texts only ever being added, so it can safely go first.

Tests should cut the commit at each step with the step gate and check that a load completes it. They should also check that a failing index leaves the old set untouched with no staged files left over.